The keyboard shortcuts help table lists the Debug Console keys but says nothing about the Profiler. Users cannot find out from the help that F9 starts a profiling run and Ctrl+F2 stops it. The table should document these Profiler keys.

The kShortcuts array is a table of rows with three strings each: a description and then two key columns. Judging by the other rows, the two key columns probably cover different platforms or layouts. The Debug Console row already lists F9 for Run and Ctrl+F2 for Stop. Profiler bindings are probably wired up elsewhere, but the table has no row for them, so the help view stays silent about them. I am adding one row right after the Debug Console row, because the keys overlap and the reader will find related entries together. The wording follows the existing "In the Debug Console:" style, and both key columns get the same value, the way the Debug Console row does.

I could fold the Profiler into the Debug Console row. That would muddy a row that already lists seven actions, so a separate row is clearer. I still need to check that the Profiler really uses F9 and Ctrl+F2 on every platform the two columns cover. I also need to check that any code that counts or indexes kShortcuts uses the array size and not a hard-coded length. A test should confirm that the help view shows the new row and that the table's row count rises by one without breaking the layout.